Dialog and menu texts that come from a program show the wrong characters. A title or item built from CHR(128), or from a euro sign in a UTF-8 source, appears as a control character instead of €. The same goes for the other bytes 0x80–0x9F that Windows-1252 maps to typographic characters. The engine reads programs in Windows-1252 whatever the machine's code page, so dialog templates and menu resources should show those texts in that code page too.

Today ToTemplateText copies each byte of the program's text into a UTF-16 unit of the same value. The menu resource builder's PutText does the same. For ASCII, and for 0xA0–0xFF, that matches Windows-1252, because those bytes equal their Latin-1 code points. It breaks for 0x80–0x9F. Byte 0x80 should become U+20AC and 0x85 should become U+2026, but each turns into a C1 control unit. The old dialog test only checked 0xE9 and 0xFF, so it never caught this. I don't want to convert with the system's ANSI code page, because that follows the machine. The program's code page is fixed. So dialogs can use the program-text widening that gui/wide_text.h provides (WideOfProgramText). The build tool gets a byte-to-unit helper, Windows1252Unit, next to Utf8ToWindows1252 in source_lines. There is an edge case: the five bytes the code page leaves unused, such as 0x81, should stand for themselves, as the system conversion has them.

The dialog test should check a set of cases: plain ASCII, Latin-1 letters, 0x80 becoming the euro sign, several 0x80–0x9F bytes, and the empty string. For each case it should check the unit count plus the terminator, the trailing zero, and that m_cbTitle is twice the vector size. The test also keeps the font-removal check. A menu test should cover the same bytes, including 0x81 passing through. An end-to-end dialog test should show that CHR(128) and a UTF-8 € both reach the title and a control as €.